At the counter, the drug picker's "更改" button does nothing useful: only "新增" opens the counter's copy of the drug dialog. Cashiers need to edit the highlighted drug from the picker in the same way, and the picker needs to learn the saved number, since a rename changes it.

Today the header offers NewPdtDialog, which takes a parent and returns the new drug's number. For editing there is only EditPdt, which works on a RowSet and a column: it checks right 12, opens the drug by the code in the target column, shows TfrmPdtDlg, notifies MasterListNotifier and writes dlg.SavedKey back into the column. The picker has no RowSet to hand over, just a drug number. So main passes an empty callback as the second argument to TfrmFindPdtPos::setDrugDialogs, and "更改" there is probably dead.

I want a counterpart to NewPdtDialog that takes the drug number and returns std::optional<QString>. It returns nothing when the right is refused, the number is blank, the drug is not found or the dialog is cancelled. I also want EditPdt to go through it, so the dialog logic lives in one place. EditPdt keeps its own check that the target is active and non-empty. Main then wires the edit callback with counterCopy true, using value_or(QString()) as it does for new. A test should show that a rename in the dialog gives back the new number, and that a missing drug or a cancel gives back nothing.